The help window says nothing about recording goals and cards. A user has to already know that 'n' starts a goal's scorer, that 'y'/'Y' and 'x'/'X' start yellow and red cards for home or visitor, and that 'e' opens the list of events. Help should have its own "Goals and Cards" section that explains these keys, placed before "Other". The window must grow so that everything below the new section still fits.

The help window is built from the HelpLines table. Each entry is a label name, a heading flag, and a left, top, width and height in twips. The window is fixed at 7470 by 7515 twips, which the test sees as 498 by 501 pixels, and it holds 21 labels. I'll insert a heading, Label23 "Goals and Cards", after Label18 and before the "Other" heading, Label7. Three body lines follow it: one for the scorer key, one for the card keys, and one for the events window. The card line wraps, so it gets a height of 495 instead of 255. These keys are fixed and can't be configured. Unlike the buzzer line, their text must not say "default is", and a comment in the table should say why.

The new block takes the "Other" heading's old top of 5190. Label7, Label11, Label8, Label9, Label10 and Label13 each move down by the same 1320 twips. The window height goes to 8835, keeping the same margin under the last label. I could have fitted text into the existing bottom space, but that would crowd Label13. Shifting the later labels and growing the window is simpler. In the tests, the window size becomes 498 by 589 and the label count becomes 25. labels_data needs rows for Label23 through Label26 with their heading flag and exact text, placed in table order.